The benchmark program that times the stored-file reader against the document reader fails to compile on some compilers. Its loop lambdas use a structured binding directly, and not every toolchain allows a lambda to capture one. It should build everywhere with its output unchanged.

The loop runs over two labelled inputs, one with extra keys beside the record's keys and one with them inside a passed-over value. It unpacks each pair into name and text with a structured binding. Then it hands lambdas capturing by reference to seconds(), and those lambdas dereference text. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still reject it. That makes the benchmark non-portable.

The smallest fix keeps the binding, renames its second element to stored, and copies it into an ordinary const std::string* called text right away. The lambdas then capture that plain variable. I could unpack the pair by hand, but that changes more than it needs to. The timed calls, the printed line and the name binding, which is only used outside the lambdas, stay as they are. A check only needs to confirm that this builds on a stricter compiler and prints the same two lines as before.